The PID panel code, like the debug, chart and log-setup panels, reaches its panel through one shared table of handles that every panel module includes. Each panel's code therefore depends on a header that knows about all the others. Any change to that table touches every panel, and it is hard to see which panel a module really uses. Each panel module should depend only on its own panel's definitions. The PID panel's behaviour must not change: opening, quitting, and reading and writing values between the panel entries and the parameter record.

Today every place in this file that touches the PID panel goes through gPanels.pid, which comes from panelkit/panel_handles.h. That covers showOnPanel writing a field, entriesOverRecord reading the entries back into a ParmRecord, OpenPidPanel displaying the panel, and QuitPidParm hiding it. The control ids already come from the PID panel's own ids header, so the handle is the only thing that still pulls in the shared table. The debug, chart and log-setup modules have the same pattern, and I am moving them the same way.

I want the handle to sit next to the control ids, as PidPanel::handle, so a module names the panel and its controls from one place. I could leave gPanels and just forward from it, but that keeps the shared include and the coupling I am trying to remove. Here the change is mechanical. Every gPanels.pid becomes PidPanel::handle, and the panel_handles include goes. The value conversions stay exactly as they are: double for real fields and int for word fields on write, double narrowed to float and short for words on read. Whatever code loads the panel at startup now has to store its handle in PidPanel::handle. That still needs a look, and so does whether anything else still needs panel_handles.h once all the panels have moved. If nothing does, it can go.

The risk is a handle that is never assigned, because then every call would hit an invalid panel. A test should open the PID panel and confirm it is the loaded panel that is displayed. It should also check that values written by showOnPanel read back unchanged through entriesOverRecord for both real and word fields, and that QuitPidParm hides that same panel.